The "thumbnail under way" report is driven by its own on/off flag, kept apart from the chunk bookkeeping it describes, so the two can disagree. The report should be active exactly when chunks of an unwritten thumbnail are held.

Right now `DecoderState` carries a `underWay` bool. `NoteUnderWay` sets it whenever a chunk is stored, `AddThumbnailChunk` clears it together with `chunksReceived` once a file is written, and `UnderWay` simply reports it. That is a second copy of facts the state already holds. `chunksReceived` marks inner chunks until a thumbnail is written, and `closingStored` marks a closing chunk whose file could not be written. Any reset path that touches those but forgets the flag, or the reverse, leaves the report wrong. So I will drop the field and have `UnderWay` compute `active` as `chunksReceived.any() || closingStored`, with the struct comment updated to match.

I still need to check whether any stored chunk sets neither the inner bits nor `closingStored`. The bits cover chunks 2 through 200, so I should look at how chunk 1 and other non-inner chunks are handled. I also need to find any other readers or writers of `underWay`. Tests should pin down three cases: inactive after a thumbnail is written, active with the right identifier after an inner chunk, and still active after a closing chunk whose write fails.